The tests reach into the main window's internals: they read the pacing member directly and grab the connect button as a public field. The window's members should become private without breaking these tests. The tests should keep checking the same behaviour through an accessor or by looking widgets up by object name.

The LCD settings tests check that the pacing's Timer1 is inactive and that no sequence is running by reading `w.pacing` and `f.window().pacing` as a plain data member. The line log test gets the connect button through `f.window().cmdConnect`. Both depend on those members being public. I want the window to hide its widgets and pacing state. These tests are the reason they can't be hidden yet.

For pacing, the window probably needs to expose a `pacing()` accessor, and the assertions would call `Timer1.isActive()` and `sequenceRunning()` through it. The accessor has to give non-const access, or at least const access where `isActive` and `sequenceRunning` are callable. I still need to check which one it is. For the button I would rather not add a getter just for tests. Since the fixture already has `find<QPushButton>`, I'll look it up by the object name "cmdConnect", which the widget probably already sets. What the tests check stays the same: the next frame is held back and nothing is sent while a box is open. Only how they reach the window changes.